Opening another order from the order list silently replaces the sheet and throws away any unsaved edits to the current order. Loading an order file from the file menu does the same. "Новый" already asks whether to save, drop or keep unsaved changes, and these two ways of replacing the sheet should ask too. From the order list, the question should say that another order is being opened. "Да" saves, "Нет" drops the changes, and "Отмена" leaves the current order on screen untouched. This keeps a slip of the mouse from losing a user's work.

Today TMainForm::OKButtonClick, which runs when the order list confirms a choice, goes straight into loading the chosen order with its progress window. It never checks whether the order on screen is modified. N14Click, which reads an order file, also calls m_order->startFromFile directly. Only "Новый" goes through mayLeaveOpenOrder. That function returns true when orderAsShown() is not modified. Otherwise it asks the YesNoCancel question: "Отмена" refuses, "Нет" allows, and "Да" stores the order, or shows IncompleteOrder and refuses when the header is not complete.

The prompt logic is the same for every path, so I want to reuse mayLeaveOpenOrder rather than copy it into each handler. The difference is in the wording and the parent window. When the user picks from the order list, the question should say "открыть другой заказ" rather than "начать новый заказ". The dialog should also sit over m_ordersForm when that form exists, so it does not pop up behind the list. I'll add a defaulted bool forAnother parameter. It chooses OpenOrderQuestion or NewOrderQuestion, and it chooses the parent for both the question and the IncompleteOrder notice. Existing callers keep the old behaviour. Reading a file really does start a new order, since number and date stay the new one's, so N14Click keeps the "Новый" wording.

In N14Click I'll ask only after the file has been read and its products parsed. A refused or unreadable file then never triggers a question about the current order. Only an actual replacement does. In OKButtonClick the check goes first, before the progress setup, and on refusal it simply returns and leaves the sheet as is. With "Да", the store happens before the load, so the renamed order is written under its own number, and then the chosen one is shown.

The header comment for mayLeaveOpenOrder needs updating to mention the order list case.

Tests should pin down the four cases for opening from the list. An unchanged order loads with no message. "Отмена" keeps the edited name on screen and leaves the database row unchanged. "Нет" shows the other order and leaves the stored name unchanged. "Да" stores the renamed first order and then shows the second. In each changed case the only text shown should be the open-order question. For the file menu, a typed, never-stored order should get exactly one "начать новый заказ без сохранения" question. "Отмена" keeps number 99, and "Нет" replaces it with the file's new order numbered 1.